The console commands fail to open calendar databases because no SQLite engine is registered when they run. The wizard window and the benchmarks now register the engine at startup. The console path must do the same, so that its database work behaves like the wizard's.

This file is the program entry point. RunConsoleCommand handles the windowless commands: it sets up RunningProgramIdentity, SystemClock and a StandardErrorPresenter, then does its work with failures reported to standard error. The database code is moving into a calendar_db area. The SQLite backend now lives in sqlite_engine and has to be installed explicitly. runWizardApplication and the benchmark main now call db::installSqliteEngine at startup, but the console path never does. Any console command that touches the database would probably find no engine.

I add the sqlite_engine include and call dadarivo::db::installSqliteEngine first in RunConsoleCommand, before the identity, clock and presenter are built. Installing once near each entry point keeps the engine choice out of the database library itself, which is why the wizard and benchmark use the same pattern. I still need to check whether a second install is harmless. I also need to check whether the other console entry points go through this function. A test should run a console command against a real database file and confirm that it opens without an engine error.